The URL-building fuzz target reports false failures. When a device's attribute strings contain Unicode noncharacters such as U+BFFFF, the query values read back through QUrlQuery no longer equal the expected strings, even though the URL carries the correct UTF-8 bytes. The check should compare what the service actually receives, so that only real encoding mistakes fail the fuzzer.

The harness parses the built URL with QUrlQuery, asks for queryItems in QUrl::FullyDecoded form, and compares each value directly to the QString it expects (hex16 of the ids, model_word, and so on). The trouble is that Qt's own decoding of a query does not fully decode Unicode noncharacters. It leaves them percent-encoded. So a value containing U+BFFFF comes back as escape text rather than the character, and the equality check fails. The URL itself is fine, because its bytes are the normal UTF-8 encoding of that text.

Using a different decoding mode would still depend on Qt's choices about which characters to leave escaped, so I would rather not rely on that. Instead I take the items in QUrl::FullyEncoded form, which is pure ASCII, so toLatin1 is lossless. I decode that with QByteArray::fromPercentEncoding and compare the result to values[i].toUtf8(). That compares the raw bytes the service receives and makes no claim about how Qt renders them. The checks on item names and on the count of 10 items stay as they are. I'll leave a comment explaining why the comparison is done on bytes. The fuzzer should still pin down that every value round-trips byte for byte, including noncharacters and reserved characters like '&' and '='.